Fill-in answers are split on a bare "|", so a candidate who types "|" inside a blank gets one answer broken into two blanks, and grading goes wrong. Essay text the candidate types is also lost, so reopening a paper shows empty essay boxes. Separators typed inside a blank should survive, and essay text should be kept and restored.

Today holdsAnswer treats a fill-in value (type 4) as blanks by splitting on a plain '|'. The grader splits the same way, so a typed "|" inside a blank is taken as a separator. The fix is one shared joined form with an escape, read through BlankAnswer::split. The grader and the recorder both need to call it so they agree. That form must still read old joined texts that have no escape sequences, such as "C:\dir|x", the way they read before. A test of split and join should cover an escaped separator, an escaped backslash, a lone old backslash and the empty string. A test of the grader should check that "a\|b|c" is graded as two blanks.

For essays, I add recordEssayText, which stores the text of one box by tname and index. It ignores an empty tname, a negative box, and a box at or past optionIds.size(). It pads essayTexts with empty strings up to that box. The text does not decide whether the essay is answered; the self-assessment alone still does that. The page needs a JS entry point that calls it. Replay should put the texts back, and the answer sheet should carry them so reading the sheet returns them.